The operand-drawing helpers and the check for whether a quotient terminates all take the whole application object. They read settings from it and leave their results in shared fields such as the application's operands. Callers and tests have to set up a full application and then dig the drawn numbers back out of that state. The quotient check also gives an int where a yes/no answer is meant. I want these helpers to take only the inputs they need and hand their results back directly. Stop requests must still end a draw that can never succeed.

Today `quotientTerminates(app, a, b)` reads `app.settings.wholeNumbers`, reduces `a` and `b` in place to lowest terms, and returns an int. One test stops the run after one pump and expects 0 for 17 / 29, so the loop also watches the stop flag and uses 0 to mean both "does not terminate" and "was stopped". `drawWholeOperands(app, s, e)` and `drawDecimalOperands(app, s, e)` return nothing. They write `firstOperand`, `secondOperand` and `extraOperand` into `app.operands`, and every test reads the result back from there.

The trouble is that output is passed through shared state. A generator that wants two draws has to copy the first result out of the application before the second draw overwrites it. Reading the tests, you can't tell which fields a helper reads and which it writes. The sibling generator and step-expression tests are moving the same way. Generators now return an item. Step building takes a list of items and returns built steps, and no longer parses and writes answer strings. The operand helpers should match that.

So `quotientTerminates` takes only the exercise settings and returns a bool. It doesn't need randomness or the stop flag. Once it can't see the run state, the stop test for its loop has to go. I still have to convince myself the reduction loop ends without help; the stop case of 17 / 29 shows only that the loop ends when stopped, so I need to check that rather than assume it. The drawing helpers take a drawing context made from the application, plus a range, and return a small value holding the three operands. I could have kept them writing into `app.operands` and only changed the signatures, but then the shared-state problem would stay exactly as it is.

There is one subtle point in the tests. Several of them change settings after the drawing context is created. The caps test switches addition and multiplication between loops, and the step-by-step test walks `grade.index` from 1 to 4. So the context has to read the live settings, not a snapshot taken when it was built. Otherwise those tests would quietly check the wrong setting. The impossible-cap test still needs the drawing loop to honour `stopRequested`. That test uses the 200..300 range with results capped, so no pair can ever fit, and the loop must still end once the stop is requested.

The test expectations themselves stay the same. Whole operands lie inside 5..60, and their text parses to their value. Decimals keep at most the chosen number of places and stay at or below 100. Percent signs go on one or both of the pair, never on the extra operand. Capped sums and products stay at or below 101. The extra operand in step mode stays under the per-grade caps 10, 20, 30 and 50. The reduction test keeps its cases: 1.5 / 0.25 becomes 6 / 1, and 12 / 18 becomes 2 / 3. The parameterised terminates cases need their expected column changed from int to bool.

Beyond this file, every caller of these helpers in the whole-number generators has to take the returned operands rather than read `app.operands`. Wherever something relied on the 0-on-stop return of the quotient check, that caller now has to check the stop flag itself. I'll go through those callers when I make the change.